The backup listing, restore and backup-file reading all assume the process sits in the game's tool folder. The backup folder and save file are found relative to the current directory, as ../File/BackUp and ../File/Save.dat. The command-line tool has to chdir into the folder it is given before it can work, and the tests have to do the same. The backup code should instead take the game folder explicitly and work from any working directory. Paths a user types for a backup should still be taken from the working folder unless they are absolute.

Today ListBackups takes a folder string that defaults to kBackupFolder. It walks that directory, sorts the editor's names newest first, and opens each one with OpenBackup(entry.path), which builds a SaveData from a bare path. BackupPath turns a bare file name into kBackupFolder plus "/" plus the name and passes anything containing a '/' through unchanged. SaveData's constructors load ../File/Save.dat, or another file of the same layout that still writes to ../File/Save.dat. All of these depend on the process's current directory. That is why RunCli calls ::chdir on the folder argument, and why the test expects entry paths like "../File/BackUp/" + fileName.

The cause is that the location of the game lives in the process's working directory rather than in a value. SaveData is gaining constructors that take a GamePaths, so the backup functions should take one too and ask it for BackupFolder(). I could keep a string folder parameter and have callers pass paths.BackupFolder(). But OpenBackup has to construct a SaveData, and SaveData now needs a GamePaths anyway, so passing the GamePaths through everywhere is more consistent. I am dropping the default argument on purpose. A default would quietly bring back the implicit current-directory assumption.

BackupPath needs care. A bare name still means a file in the backup folder, now paths.BackupFolder() plus the name. A name with a '/' is something the user typed on the command line, and a user expects it relative to where they ran the tool. Since the CLI no longer chdirs, that input has to go through paths.FromWorkingFolder, which should leave absolute paths alone. I will update the header comment to say so.

In the CLI, Run gets a GamePaths member built from the folder argument. The check that the folder exists replaces the chdir failure path and keeps the same "cannot enter folder" usage message. Backups and Restore pass run.paths through, and the unistd include can go. The catalogue and the exporter should probably also take their locations from run.paths, and exported file names need to be shown without the old relative prefix. I still need to look at how GamePaths presents them. The editor's own callers of ListBackups, OpenBackup and BackupPath will need the same treatment, and that needs a look across the project.

There are a few edge cases. A missing backup folder must still give folderFound false and the "no backups yet" reason. A directory named like a backup must still be listed as unreadable. A backup that vanishes between listing and reading must still give DecksDiffering of -1 when its SaveData fails to load. Constructing SaveData(paths, "gone.dat") covers that last case. Whether a bare relative name there resolves against the working folder depends on SaveData, which I should confirm.

The tests should pin several things down. Entry paths equal game.ws.Paths().BackupFolder() + "/" + fileName, so listing no longer hardcodes "../File/BackUp". EmptyListReason still reports no backups when the folder holds only unrelated files. BackupPath with a bare name lands in the game's backup folder. OpenBackup refuses partial backups. Restoring from an unreadable backup leaves the data byte-identical. The restore-deck test should load "old.dat" through the workspace's WorkDir, not the process's current directory. That makes the tests independent of where they run.